The test of the demo's landscape lighting no longer checks what the demo actually lights. It lights a bare 321 x 241 terrain, although its comment promises the scene. It runs only the default entry point at four sun elevations, and it always lights from the terrain. It never covers the other relighting builds or the reset to intensity 256 that animation uses. The shadow handling for low suns, where shadows cover most of the frame, is about to get a faster path, and this test needs to prove that every build still matches pass-by-pass lighting in those cases.

Today the test seeds the terrain's context with 0.85 and builds the terrain. It then loops over elevations 0, 0.1, 20 and 45, and for each one it compares light_landscape's output on a fresh lit surface against pass_by_pass into a fresh expected surface. No shapes are drawn, so the scene's heights never cast shadows. The only path tested is whatever light_landscape dispatches to. The unlit-null case, which relights in place from intensity 256 as the demo does while animating, is never tried on a frame this size. The plain walk is gaining a table of shadows for the one intensity most pixels reach the shadows with: the unlit 256 scaled by the slope shading's floor when the sun is low. That table is only built when it is judged worth its cost, so a small or shadowless surface would quietly skip it.

So I make the frame match the demo. I draw 30 random shapes through a pipeline created on the terrain's context, then release it. The loop then runs every entry in kBuilds through relight_with, at five elevations with 0.5 added between 0.1 and 20, from two sources: the terrain and nullptr. Because the null source relights the destination itself, I copy the terrain into both lit and expected before each case. That way both sides start from the same pixels, and no case leaks into the next. The single ASSERT_EQ stays, and SCOPED_TRACE names the build, the elevation and whether the case is a reset, so a failure points at its case.

The test has to show that the table's run entries and the shallow per-depth fallback both give exactly what the two quotients give. It also has to hold when the table is skipped. Low elevations put shadows over most of the frame, and the reset path feeds the common 256-based intensity, so both table paths should be exercised. I need the pipeline and shapes headers for draw_random_scene. Whether the walk's scratch now really fits in w ints is probably also checked indirectly here.